When a run uses several threads, one seam's iterative solve still runs on a single thread, so the rest of the cores sit idle. With a large seam, or one solved alone, this makes the run's wall time much longer than it needs to be. Idle run threads should be able to help a running seam solve. The results, reports and log lines must stay exactly the same as with one thread.

The worker pool now has a fixed set of threads. Each thread waits on wake_ until stop_ is set or next_ < count_, then takes pieces of a batch from piece_. Nothing else can reach those threads. A seam solve that wants to split its rows into bands has no way to borrow idle workers. I want the pool to implement the ThreadLender interface from row_bands.h, so the solver depends only on that small interface and never on WorkerPool itself. I prefer this to a second thread set for bands, which would oversubscribe the cores. To lend, I add a deque of Loan entries, each a copy of the job plus its index, and a lent_ count covering loans that are waiting or running. Work() takes loans before batch pieces, runs each one unlocked, and decrements lent_ afterwards.

Spare is threads_ - 1 - running_ - pending pieces - lent_, clamped at zero. The minus one stands for the calling thread, which runs a piece or a solve itself. Lend grants min(wanted, spare), numbering the jobs from 1, and returns that count. That is why the pool must remember threads_, so the constructor sets it. The destructor becomes override. A test should check that Lend never grants more than threads - 1 busy workers in total, that it grants zero while a batch fills the pool, and that lent_ is back to zero once the jobs finish.